When a run writes maps into a folder that still holds a report from an earlier run, that old report stays behind. If the new run stops partway, the report vouches for a mix of old and new maps. Such a stale report should not survive once the new run starts writing. A failed report write should also fail the run, not just raise a warning.

Today the AnalysisReport interface has two hooks. seedDone is called after each seed's files are written. write is called once every seed is done. A write failure is documented as only a warning. Nothing clears a report left in the output folder by an earlier run. If a later run fails after some seeds, the folder holds new maps for some seeds and old maps for others, and the old report still describes them as one set. I am adding a pure virtual discardEarlier(const MapRunRecord&) hook. The listener calls it in endSeed just before the first seed's files are written, guarded by an anySeedDone_ flag so it happens exactly once.

I call it at the first write rather than at startup. That way a run that is refused before any output leaves the old results and their report intact. HtmlReport removes its file through reportFileName(entityPrefix) in outputFolder. It ignores errors and skips the removal when the folder name is empty. I'm also rewording the write comment: a report failure now fails the run, while the maps stay. Every implementer, including test fakes, probably needs the new override. A test should pin down that an old report disappears once seed files are written, and that it survives a run refused up front.